The settings program works out its own folder and executable path with its own /proc/self/exe code, separate from the game's. When that link cannot be read and the working folder is also unavailable, its folder lookup throws. It should follow the game's rule, which never throws.

Today ProgramFolder and ProgramFilePath each call read_symlink on /proc/self/exe themselves. ProgramFolder falls back to the throwing form of current_path, so if /proc is missing and the working folder is gone, an exception escapes. The game's plat::ExecutableFolder already handles both cases. It tries the link first, then the working folder through the error_code form, and finally returns ".". The two programs should agree on where the program lives, so I'd rather share that rule than patch a third copy. I'll move ExecutableFolder out of the paths header into its own header, with a companion that gives the executable file itself. That way the settings program can use both without taking on the base-folder state.

The companion probably returns an empty path on failure. ProgramFilePath keeps its existing fallback to the literal "/proc/self/exe" in that case. ProgramFolder becomes a plain call. Every file that reached ExecutableFolder through the old paths header now needs the new include, and that still needs a look across the project. A test should check that ProgramFolder is the parent of ProgramFilePath when /proc is readable, and that it matches what the game reports for its own folder.